The CLI test that reads every frame and delay back from the generated animation header turns the packed bytes back into a picture the wrong way round. It draws a set bit as dark, but on an SSD1306 a set bit lights the pixel. The test should read the bytes the way the display shows them, and the way the preview draws them, so that it checks what a user actually sees.

Today the test writes a small main.c that includes anim.h. For each frame it prints the frame number and its entry in anim_delays, then walks the frame's vertical pages. It takes bit y % 8 of the byte at y / 8 * anim_width + x and prints '#' when that bit is set and '.' when it is clear. The expected text is built from the preview, with the delay on each frame's header line. The preview draws a lit pixel as light, but the C side treats a set bit as dark. So the two agree only if the test's convention is inverted, which bakes the wrong meaning of a set bit into the test.

I will swap the two characters in the generated program so that a set bit prints '.' and a clear bit prints '#'. I will also add a comment saying a set bit lights an SSD1306 pixel, as the preview draws it. Inverting the expected preview text, or passing --invert, would only hide the mismatch. The page indexing and the delay line stay as they are. What the test should pin down is that every frame's pixels match the preview exactly, with lit pixels shown as light, and that every delay comes back from the header.